The file layer has no way to refuse a symbolic link that sits where a file is expected. Opening a name always follows it. On Windows that covers any symbolic link or junction. Callers such as the log reader want to open a file only if it is itself, and to report a plain "is a symbolic link" when it is not, the same way on every platform. Ordinary files that happen to be reparse points, like cloud or deduplicated files, must still open normally. Callers also need to read an exact range of bytes at an offset without disturbing the file's position, not just a single byte.

On Windows, `File::open` calls `CreateFileW` with the computed rights and disposition, and the system follows any link on the name. The only positioned read is `read_byte_at`. It saves the handle's position with `SetFilePointerEx`, issues a one-byte `ReadFile` with an `OVERLAPPED` offset, and puts the position back, because a synchronous handle's pointer moves even on an offset read. The header now declares an extra `FileLinks` argument that defaults to following, plus a `link` flag on `FileError` and a `read_at` that reads exactly `size` bytes. This implementation has to honour all of them.

To refuse a link I open the name as itself by adding `FILE_FLAG_OPEN_REPARSE_POINT` when refusing, then ask the handle what it is through `GetFileInformationByHandleEx` with `FileAttributeTagInfo`. A flag on the open alone is not enough, because every kind of reparse point would be opened raw. Cloud placeholders and deduplicated files carry reparse tags but are real files that must go through their filter. `IsReparseTagNameSurrogate` separates the two cases. Symbolic links and junctions stand for another name and are refused. Any other reparse point is closed and reopened without the flag so it reads as usual. Opening the name as itself also means a dangling link is seen and refused, instead of a disposition that can create a file making the target through it. When refusing, I overwrite the error wholesale with `link` set and the text "is a symbolic link", which matches what the POSIX side produces after its `O_NOFOLLOW` fails with `ELOOP`.

A few edge cases. If the attribute query fails, the helper reports neither a name surrogate nor a reparse point, so the handle already opened is kept. The reopen only happens when refusing, because `reparse` is only filled in on that path. If the reopen fails, the normal `fail` path reports the error. `fail` must now clear `link`, so a `FileError` reused across calls does not keep a stale flag. Following stays the default, so existing callers get the same behaviour as before.

For `read_at` I generalise the existing positioned read rather than adding a second one. I keep the save-and-restore of the pointer and loop over `ReadFile`, rebuilding the `OVERLAPPED` for each offset. Each request is capped at 1<<30 bytes because `ReadFile` takes a `DWORD` length. I treat a read that returns zero bytes as failure so that reading past the end returns false instead of spinning. The position is restored whatever the outcome. `read_byte_at` then becomes a one-byte `read_at`, which removes a duplicate.

The POSIX file gets the matching changes: `O_NOFOLLOW`, an `lstat` check so that an `ELOOP` caused by too many links on the way is not misnamed, and a `pread` loop that retries on `EINTR`. The log reader probably moves to offset reads through its own file abstraction for tailing, so its callers still need a look to see whether they should ask for refusal.

A test should pin down three things. First, `read_at` returns the right bytes at an offset, fails when fewer bytes remain, and leaves the position at the start for a following `read`. Second, both a live and a dangling link are refused for `read` and `read_append`, with `link` set and the exact text, and nothing is created at the dangling target. Third, the same link still opens when following. The test should skip where symbolic links cannot be made, which on Windows may depend on privileges.